"Harnfest 2022 Acid" stops too early. At 75 bpm its 224 beats run just under three minutes, and the piece ends the moment the first drop's filter closes, with no second half. It should carry on: a dark interlude, a build-up, and a second drop that ends the song with a short tail. The result should be a complete track with a shape that goes down, builds and lands. The soundtrack duration check in the music tests currently caps songs at 240 seconds, so it has to allow the longer piece.

At the moment the score sets `length_beats` to 224. The acid line is written in four-beat phrases that alternate `line_a` and `line_b` and follow the A, A, F, G shift, and this runs up to beat 224. Controller 74 on the acid is swept through the whole piece and ends with a fall from 60 to 5 between 192 and 224. Drums and sub play in two windows, 16–80 and 96–192. The pad holds from 80 to 224, and its mod wheel rises to 125 between 160 and 192. Bells play from 112 to 192. The final 32 beats are therefore a fade with nothing after it. To add a second half I need to move the end and write material for each new section.

The plan is to use 224–256 as the interlude, 256–288 as the build, 288–344 as the second drop, and to let the tail run out to 352. I will set `length_beats` to 352. For the acid, I extend the phrase loop with a bound of `bar < 348`. That makes the final phrase start at 344 and finish at 348, so the acid has stopped before the last four beats. Using a bound of 352 would keep it going to the very end and there would be no tail. The filter needs to keep telling the story. It opens slowly from 5 to 30 through the interlude and climbs to 112 over the build. At 288 it drops straight to 70 so the drop has somewhere to go, rises to 127 between 292 and 340, and closes to 10 by 352. The jump at 288 has to be an explicit `control` call, because a sweep would glide down to 70 and blur the impact.

For the drums, the simplest way to get the same groove in the second drop is to add a third entry to the existing `from` list. The `to` value is picked with a ternary on `from`, so a third value needs a third branch that maps 288 to 344. That keeps kick, snare, hats and the sub `BassLine` identical to the earlier drops, and I don't want a separate copy of them. The build should sound different from the drops, so it gets its own patterns: a straight four-on-the-floor kick from 256 to 284, offbeat hats from 264 to 288, quarter snares from 280 to 284, and then a denser roll using the accented and ghost symbols from 284 to 288. The kick stops at 284, which leaves a short gap before the downbeat at 288.

The ending needs one last kick at 344. The sub holds A1 for 6 beats under it, which brings it to 350, inside the 352 length. The clap returns for 296–344. The pad's `Sustain` now runs to 352. Its mod wheel is swept down from 125 to 30 over 192–256 so the interlude goes dark, then back up to 100 for the build. Bells play quietly at velocity 64 in the interlude and louder at 92 in the second drop, repeating on the same 16-beat stride. I am also updating the header comment to describe the new second half.

One more file is affected. At 75 bpm, 352 beats is about 281.6 seconds. The soundtrack test in `ContentMusicTest` requires a duration from 120 to 240 seconds, so this song would fail it. I'll raise the upper bound to 300 and add a comment explaining that this production is the longest one and why. I think it's better to move the ceiling than to cut the tail.

For testing, the existing check that decoded length matches the rendered length, plus the widened duration bounds, should cover this. Also worth confirming: no note continues past beat 352, the acid really is silent after 348, and the tempo reported by the decoder is still 75. If any other song or manifest depends on this piece's length, that probably needs checking as well.